In the main window, long descriptions in the navigational grid and long paragraph titles in the web grid push the short columns off to the right. The user then has to scroll sideways to see them. Every column of both grids should stay in view at the window's default size on common screens, with the long text columns taking whatever width remains.

The grid formats in this header give each column a fixed designed width through its padding. Nav has ID, Description, Type, Parent, Query, Parameter, Icon and Role. Web has ID, XST1, Seq, Paragraph Title, Query, Parameter, Type, Form# and Columns. A 200-character description or title widens its column, and the total then exceeds the viewport, so a horizontal scroll bar appears. I want one column per grid to absorb the slack: Description at index 1 for nav, Paragraph Title at index 3 for web. I'll put those indices next to the format strings, the same way kNavGridTypeColumn already sits beside its format, so they can't drift from the layout. The grid class needs a SetStretchColumn that the main window calls with these constants.

On smaller screens such as 1024×768, even the short columns must give up width rather than scroll. The test should check three things at the default geometry for 1366, 1920 and 1024 widths. The column positions tile the viewport exactly, the horizontal scrollbar maximum is 0, and on the larger screens the short cells show whole unless their designed width is already reached.